The save/load dialogs always open in "./Saves", and the face textures are read by bare file name. Both resolve against the current working directory, so starting the program from anywhere but its own folder breaks them. Saves and textures should be found wherever the program is launched from.

Right now FormCreate calls SysSetFileDialogs with the literal "./Saves", and LoadFaceTextures passes names like "texture0.jpg" straight to LoadImageTexture. Both are relative paths, so they only work when the working directory happens to be the program's folder. From a shortcut or another shell, the dialogs land in a missing directory and every face loses its texture. I'll route both through one place in a datafiles header: SavesFolder() for the dialog directory and FindDataFile(name) for texture lookups. I'm not patching each call with some ad-hoc prefix, because the lookup rule should live in one spot.

The existing start-up test asserts that DialogDirectory equals "./Saves". It should now compare against SavesFolder(). The test runs from a directory with no ./Saves, so the check pins the resolution instead of the old literal. A missing texture should still be reported by the loader without stopping start-up.